Every request handler in the database server hangs off one ServerCore class. That class owns the settings, every store, the login table, the open queries, the throttle and the log. As a result, the user-account and user-rights requests reach into state that has nothing to do with them: the whole settings block just to read the key-derivation iteration count, the core's login bookkeeping to end a stopped user's sessions, and the core's library lookup. I want the user requests to stand on their own, depending only on what they actually use, so that they can be built and tested without the whole server.

Right now the user handlers are ServerCore methods. The file's opening comment says they carry no login and are served only to trusted administration peers. Each handler decodes its arguments from call.in and then calls ServerCore::Admit(call). It then works on m_accounts, and for one request on m_catalog. StoreAccount reads m_settings.seed.kdfIterations and m_random to hash passwords. When an account is stopped or deleted, the handlers call ServerCore::EndLoginsOf. GetRecCountFromDbs uses ServerCore::FindLibrary. So this family touches the accounts store, the catalog, the random source and the iteration count, plus one hook for ending logins. The rest is borrowed from the core only because the methods live there.

I plan to make a UserRequests family that holds exactly those pieces. It owns its own account store, built on the shared SqliteDb. It keeps references to the CatalogStore and the RandomSource, keeps the iteration count as a plain int, and takes a std::function<void(int32_t)> for ending a user's logins. I pick a callback over a reference to the login family because the login side gets built after this one. The core's constructor comment says the callbacks reach families built later and run only while a request is answered. A reference would force a build order, or a cycle between the families, and the callback avoids both.

Admission moves onto the call itself as call.Admit(). This seems to be happening in the login and query families as well. The order stays the same: arguments are read first, then admission, so the request's shape is known before any refusal is written. Library lookup goes to m_catalog.FindLibrary. The file now includes its own header and wire_codes.h and drops server_core.h and support_names.h. I should check that the names it still uses, such as kEditPassword, kAllRights and FieldText, are still reachable through the new includes.

Behaviour should not change, and I want to be careful about a few edge cases. First, the iteration count. Today StoreAccount passes m_settings.seed.kdfIterations straight to HashPassword, with no fallback to a default. The login side applies kDefaultKdfIterations only for its unknown-user form. I keep passing the raw value so stored hashes stay the same. Second, ending logins. EndLoginsOf still runs on the same paths: an edit that leaves the account stopped, SetUserStop, and UserDelete, where it runs before the row is deleted. It does not run on SetUserResume or on adding a new account. Third, GetRecCountFromDbs. It still refuses with kNotFound when the library is missing or its table is not a user table, and it still clamps the count to INT32_MAX.

Outside this file, ServerCore has to build UserRequests with m_database.Db(), m_tables.Catalog(), random, settings.seed.kdfIterations and a lambda that forwards to m_logins.EndLoginsOf. Its route table then dispatches through the Answer template, which picks the family from the method's class. The login family keeps its own handle on the accounts through a reference it is given. I need to make sure it and UserRequests see the same rows, which should hold because both sit on the same database.

For tests, I can now build UserRequests against an in-memory database with a counting callback. I want to pin down several things. Stopping a user, deleting a user, and an edit that leaves the user stopped each fire the callback once with the right user id, and resume and add do not. A new account with an empty password is refused with kBadArgument. Rights outside kAllRights are refused with kBadArgument. An out-of-range serial number is refused with kNotFound. The record count is capped at INT32_MAX. Passwords hash with the configured iteration count.